Package downloads are all-or-nothing today. When a connection drops or stalls partway through a large package, the whole transfer fails and its error is shown at once. The caller cannot tell a broken connection from an aborted request or a server error, so it cannot retry sensibly or continue from where it stopped. There is also no cap on how much a server may send. A disk that fills up is not always reported with a clear reason. Progress can lack a total when the host compresses the reply or redirects. Downloads should survive interruptions, stay bounded, and report why they failed.

Right now `get` takes a path and a device and writes whatever the body holds into that device. Every failure goes through `fail(message)` with only a text, so a caller sees the same thing for a user abort, an idle timeout, a connection reset and a 404. Nothing limits the size of the body. The write check treats any short write as failure and reports the device's `errorString`, but a device that accepts only part of the data has usually set no error yet. The HEAD exception in `onFinished` compares `reply->error() > 200`, which works only if you know Qt's enum layout.

The package downloader needs to retry a transfer that broke after it started, and ideally resume it instead of fetching everything again. For that I want the client to record a kind of error with each failure, reset to none in `startNext`. Aborts get their own kind. An incomplete body and an idle timeout count as interruptions. Network errors count as interruptions only when they mean the connection broke off after it was made: remote close, timeout, temporary failure, session failure and unknown network error. Everything else stays a plain failure. I will name the HEAD test after what it means: HTTP status errors start at `ContentAccessDenied` (201), the first value above the old bound of 200.

For resuming, `get` takes options: an offset, a validator and a maximum size. With an offset above zero I send `Range: bytes=offset-` along with `If-Range` carrying the validator. That way a changed file comes back whole, never as a patchwork. The server may also ignore the range and answer 200 instead of 206. In that case the device is to be refilled from the start, so the size budget, which counted only the remaining bytes, has to grow by the offset. The receiver of `responseHeaderReceived` may truncate the device or abort the request, so after emitting I check that I am still busy with the same request id before going on.

The size limit is checked twice. The header check catches an announced `Content-Length` above the limit. The `readyRead` check catches a body that keeps coming, and it compares `m_done` plus `bytesAvailable` before reading, so nothing over the limit ever reaches disk. For this to work, `contentLength` must report -1 when the length is unknown rather than 0. Otherwise the header check and progress would treat an unknown length as zero. The header code in the other file now parses only digits and resolves comma-separated duplicate values. The lengths of redirect answers seem to end up in the field alongside the final one, probably because Qt merges them. So I collect each redirect's `Content-Length` in the `redirected` handler and pass the list to the header, which can discard those values. I also request `Accept-Encoding: identity`. Packages are ZIP archives, and a compressed reply would leave no usable total for the percentage.

The write becomes a loop that advances by what was written. It fails only when a write returns zero or less, because that is the call that carries the real reason, such as a full disk.

Tests should cover all of this: Content-Length forms that are bad or repeated, redirect chains whose lengths appear in the final value, limits set by the header and by a body that keeps coming, a full disk, a host that compresses anyway, and resume. Resume needs both a 206 answer and a whole answer after a changed validator. Broken transfers of the drop and stall kinds should end with the path requested four times in all. Callers of `get` and `fail` elsewhere in the project still need a look to check that they match the new signatures.